For a lattice point where no voice was heard before, the sample it waits for can shift between calls. The tuning is looked up again on every call, and the map moves on to later hops. Each point should settle its wait once and keep it until the point is finished or the lattice restarts.

In `dueAt`, when `voicedBefore` is false and `heard.time` has reached `tunedAt`, the code asks `heard.map->tuningAt` for the detected pitch on every call. It then clamps `dataShare * sampleRate / detectedHz` between `delay / 2` and `delay`. The map probably only holds later hops as time passes, so a later call may get another tuning, or none, and fall back to `delay`. The due sample then jumps around for the same point. I will read the tuning once per point, the first time `heard.time` reaches `tunedAt`, and cache the result in two members: `newVoiceTuned` and `newVoiceHeard`. A missing map or a non-positive pitch caches `delay`. Before `tunedAt`, the wait stays `delay` and nothing is cached.

This makes `dueAt` non-const. Both `restart` and `finish` must clear `newVoiceTuned`, so that each new point reads its own tuning. A test should call `dueAt` repeatedly as the map advances and check that the due sample stays fixed. It should also check that the next point reads the tuning again.